Several sources, including the group scan generator, no longer match the project's formatter. Some lines run past the column limit, and some are wrapped where they would fit on one line. A formatting check or a plain reformat would flag or rewrite them. I want the code brought back in line with the formatter so diffs stay clean, without any change in behaviour.

In `MakeGroupScan` two spots disagree with the formatter. The `for` header over `attempt` and the `from` reference into `centres` are wrapped, but the header would fit on one line and the index expression can sit on its own continuation line. The `ringCentre` initialiser is on a single line that runs past the limit, which is probably 100 columns judging by where the wraps fall. The same kind of drift appears elsewhere: `FindTornArea`'s signature and `wanted` rect, a few long assignments, the benchmark registration chain, trailing comments in `GroupOptions` and `GroupShot`, and a `SCOPED_TRACE` in the cluster tests. So I will run the formatter across the sources rather than hand-edit this one file.

Nothing here should change behaviour, and I will check that. The generator's output depends on the order of its `random` calls. In `ringCentre`, the two `Uniform(-3, 3)` calls sit in a braced initialiser, which evaluates left to right, so rewrapping keeps the same sequence. The loops keep their bounds and conditions. The only non-whitespace edit I expect is in `CalibratedSummary`, where naming the clamped `expected` count as a local keeps the same value and message text. For tests, the existing cluster and generator tests should pass unchanged with the same seeds. A formatter dry run over the tree should then report no differences.